The prefetch planner sometimes leaves plays with no load serving them. When a load is folded into another load that turns out to be a reload copy, none of its plays move over, yet the load is still deleted. The cache state after the play is also marked ready as if the merge had worked. Every play must keep a load that fills it, and a plan should only fail because cache memory is full, never because the plan is inconsistent.

Today `mergeLoads` walks the plays of `from`, but it skips every one of them whenever `liveLoadOf(*to)` is set, meaning `to` is a reload copy. It then calls `Node::remove(from)` anyway. Any play that `from` still served, because its live load was `from` or it had none, is left without a load. The callers make this worse. `optimizeLoad` sets `afterPlayState` to `Cache::READY` before it knows whether the merge happened. `allocateLoad` returns right after merging into the holder of a reused region, so the load never gets a region. The same early return also leaves `state.region` unset when the holder is the load itself.

I want `mergeLoads` to report whether it actually took `from` out. If `to` is a reload copy and `from` still serves at least one play, by the same "current is empty or is `from`" rule the loop uses now, it returns false and leaves `from` alone. In every other case where `from` and `to` are two different loads, it moves the plays as before, removes `from` and returns true. I am not making a reload copy take plays over: it lists the plays of its hoisted load, and those plays come before it. The header comment needs to describe the new return value.

Callers then act on that result. `optimizeLoad` marks the state ready only when the merge succeeds. `allocateLoad` records the region when the holder is the load itself, and when the merge fails it falls through so the load gets a region of its own. The random-tree test should run more seeds and mix small, shallow programs with larger ones. It should accept only the message "prefetch Error: cache memory full" as a failure, and it keeps checking that every play is served and filled.